The `landmark_real measure` command prints one line per labelled photograph: the grade, the crossing counts and how far the solved 170 mm ring lies from the labelled one. When a photograph fails or comes out far off, nothing shows what went wrong. I have to rerun it by hand to see where the camera solve put the board, where the label is, and what the network actually found. I want `measure` to optionally write, for each photograph, a picture showing the solved board, the labelled rings and the network's detections side by side. The option should be an output folder given on the command line.

Today `measureCommand` reads `--model`, `--labels`, `--images` and an optional `--split`, in flag/value pairs. Any other flag makes it return 2. For each labelled photograph it runs the detection and camera solve the way the runtime's calibrate does, then prints a table row: size, grade, crossings and ring distance. The `fit` and `ellipse` commands already draw overlays, and `drawRing` with `ringFromJson` already turn a label's 72 points into a drawn ring. `measure` produces only numbers. The small-board work alongside this, where wire pairs merge and the matching spacing changes, is the kind of failure I need to see as a picture rather than infer from a count.

I will add an `--overlays DIR` flag that takes a value, parsed in the same pair loop, and mention it in the header comment and the usage text. When it is empty nothing changes, so existing invocations behave as before. When it is set, after the per-photograph measurement and before the table row is printed, I clone the image and draw three layers:
- The solved board, through the library's `drawLandmarkOverlay` from `landmark_overlay.h`. Using it means the picture matches what the runtime itself would show for that solution and keeps the solution's colours, instead of redrawing projected rings by hand.
- Every labelled ring from `label.at("rings")`, in magenta through the existing `drawRing`.
- The network's raw detections.

The solution does not carry the raw detections, so I call `runLandmarkNetwork(model, image)` again. It costs a second pass over each image, but only when overlays are asked for, and this is a diagnostic tool. For drawing I keep class 1 (crossings) above a score of 0.25 as small filled cyan dots. I keep class 0 (bulls) above 0.1 as hollow red circles with a larger radius, so they stand out from the crossings. These cut-offs are mine, for what is useful to look at. Whether they match the thresholds the solve uses inside is worth checking, because a detection drawn here that the solve discarded could mislead.

The output file name is the label's file name with its extension stripped and `.png` added, written under the overlays folder. This ties each picture to its row in the table. A file name without a dot makes `rfind` return npos, and `substr(0, npos)` keeps the whole name, so that case is fine. If two labelled files differ only in extension, they write to the same picture. I accept that.

The folder must exist already. `cv::imwrite` does not create it and its return value goes unchecked, so a bad path fails silently. Creating the folder or reporting the failure is possible, but I keep the tool minimal and will note it in use.

This is a command-line diagnostic, so there is no unit test to write for it. The check is to run `measure` with and without `--overlays` and confirm three things: the table output is identical, one PNG appears per labelled photograph, and the magenta label lies over the solved ring on a photograph that passes.